The cross-check against the library scanner compares value, consumed length and counted length, but it never checks the canonical mark that scan_double can report, and it never checks the shape-only scan. A text can be marked as its value's own default spelling when it is not. The same holds if the shape scan disagrees with the value scan. Either way nothing fails. The test should catch both, so the fast formatting path can trust the mark.

Right now matches_library runs scan_double without the canonical flag, then scan_double_reference, scan_number_length and scan_number_length_reference. It checks only that the lengths agree, the values agree and the counts agree. I want it to also call scan_double with the canonical out-parameter. Its length must equal the plain scan's length. Where it marks a token canonical, that token must be byte-for-byte what format_number_default_reference produces for the parsed value. I compare only when the token ends at the end of the text or at a space. A token cut short by some other trailing character isn't a standalone spelling, so the mark is vacuous there. The token starts after leading whitespace, so I take the substring from find_first_not_of over the same whitespace set the fuzzer uses. I need the numtext header for the buffer size and the reference formatter.

scan_number_shape must return the same length as scan_number_length, and its shaped flag must match canonical. That flag check is skipped when nothing was consumed, since the flag means nothing then. The fuzz harness needs the same shape agreement so both paths pin it. Leading whitespace, empty scans and tokens followed by non-blank characters are the edge cases to keep in view.